The standard ramp file name is refused whenever any of scan length, ramp slope or objective magnification is unusable (NaN, huge), even for a ramp type whose name never shows that field. A PMI ramp with a garbage scan length gets no name. Only the fields a type's name actually uses should decide.

Today rr_get_std_ramp_filename converts the rounded frame rate, scanLen, rampSlope and objMag through whole_part up front. If any conversion fails, it logs "invalid ramp header values" and returns nullptr. That check runs regardless of type. Yet a PMI name such as "p5c25.p12345" carries no scan or slope, and a SWLI name such as "d10s81c25.b12345" carries no magnification. So an unused field holding NaN or 1e20 blocks a name it could never affect. I keep the single up-front check, because the later formatting code needs rate, scan, slope and mag already converted. The conditions follow the name patterns: scan and slope only when !rr_is_pmi(type), and magnification only for RAMP_TYPE_BTW. The frame rate is always checked.

The skipped locals stay at 0, which is harmless only if the later formatting never reads them for those types. That needs confirming. The test should cover each type with each unused field set to NaN and to 1e20f and expect the normal name. It should also confirm that a used field with those values (BTW objMag, SWLI scanLen and rampSlope) still gives nullptr.